The sentinel tap and the delivered tap are set up by two near-identical blocks of code. They differ only in tap location, event mask, callback and failure message. Any fix to how a listen-only tap is created, attached or enabled has to be made twice, and the copies can drift apart. I want one shared setup path, with no change in behaviour.

Today `startSentinel` asks `system_.eventTaps()` for a session tap with `scrollMask` and `sentinelCallback`. `startDelivered` asks for an annotatedSession tap with the scrollWheel bit and a caller-supplied callback. Both use `tailAppend` placement and `listenOnly` options. Both log an error and return nullopt if creation fails. Otherwise both build a `Port`, create its run-loop source, add it to `tapLoop_` in common modes, and enable the tap. Only location, mask, callback and message differ, so those four become parameters of one private helper declared in the class. Placement and options stay fixed, because every caller uses the same ones.

The message is a `const char*`. The failure branch builds the log text inside a lambda that turns it into a `std::string`. That is probably a deferred form the logger accepts, but I should check. Capturing the pointer is fine, since both callers pass string literals. A test should check that each path still logs its own message and returns nullopt when creation fails, and that on success the source is added and the tap is enabled.